The boundary table only answers for IPv4 addresses, so a client reaching us over IPv6 always falls outside every range. Give each table a companion IPv6 range file that can be loaded, reloaded when it changes on disk, and queried the same way as the IPv4 one. It should share the existing names. It should also be listable entry by entry, so that tools can export it. IPv4-mapped addresses should keep giving the IPv4 answer.

Today the header declares ip_ranges_reload, and ip_ranges_lookup, which takes a uint32_t address, so the record holds a single IPv4 table and nothing can be asked about a 16-byte address. I am adding a parallel IPv6 table inside the same record instead of a separate record type. That way it shares the names file, and ip_ranges_new needs no companion constructor. The IPv6 file is "conf/<name>6.ips", in the same shape as the IPv4 one and documented in velmor-tables(5). ip_ranges_load6 and ip_ranges_reload6 follow the rules and messages of ip_ranges_load and ip_ranges_reload. Reload costs a single stat when the mtime is unchanged. When it differs, reload drops the IPv6 table and the names, then returns true whatever the load gave. Addresses go in network byte order, as inet_pton and str_ip6_parse give them, so callers do no conversion.

The edge cases are a null record or address, an address below the first start, and a record with no IPv6 table; each of these yields 0. An address of the form ::ffff:a.b.c.d has to go through ip_ranges_lookup on the embedded IPv4 address, so mapped clients match the IPv4 table. The first lookup on a record without an IPv6 table tries one load. After that, a lookup does no allocation and no file access. ip_ranges_count6 and ip_ranges_entry6 expose the entries for export tools. Entry returns false when i is out of range, and count is 0 while no table is loaded. Tests should pin down the mapped-address fallback, the last-start-not-above lookup at exact boundaries and at the extremes of the address space, and the reload return value. The IPv4 record code and the tables documentation will need the matching changes.